Three places each carry their own loop that reads a whole file into a string: the version-file fetch, the trusted-certificate file loader, and the general whole-file reader. Two of them stop and fail when the file grows past a size cap. The copies differ only in buffer size and cap. Keeping them in step is error-prone, so one shared way to read a file, with an optional size cap, is wanted.

Today `FetchVersionFile` downloads to a temporary path and reads it back through a local `ReadSmallFile`. That function uses a 4096-byte buffer and fails once the text passes `kMaxVersionFileSize`. The anchors loader has the same loop in `ReadAnchorsFile`, with a 16384-byte buffer and `kMaxAnchorsFile`. `ReadWholeFile` has a looser version with no cap that just stops on a read error. I'm putting one `ReadFileContents(path, limit, contents)` in the platform file layer, next to `File`. It opens the file, appends chunks, returns true at end of file, and returns false on an open or read failure or once the size exceeds `limit`. The version file then calls it with `kMaxVersionFileSize`. With its only helper gone, the anonymous namespace in this file goes too.

The cap check stays strict: a file of exactly `limit` bytes is accepted. `ReadWholeFile` passes `std::string::npos`, so in practice it has no cap. It ignores the result and keeps whatever was read, as before. Tests should cover: a file exactly at the cap, one byte over, a missing file, an empty file, and a file larger than one buffer.